In the multi-answer drill window, the title line can get long. It holds the list name and then notes about ignored lines, a revision not saved, and a score not saved. With the longest list name and all three notes at once, nothing checks that the title still reads in full. It could be cut off, run into the frame of the clocks on the right, or drop onto the counters below. The title should always show completely in its own space, because those notes are the only sign that work was not saved.

The current `titre` test checks only the text of `Label8` and that `corriger` is enabled. It checks neither that the text fits nor where the label sits. The single-answer window gets the same worst case in its own test: every note, `texteEntier` on `Label7`, and the label ending before `Command3` and above the first row. The multi window should be held to the same standard.

I'll build the worst case directly. The list is a valid line, a blank line and "X", so two lines are ignored. The base name is "Quintets conjugués 7-8l". The user is "personne", who has no folder, so the revision and the score both fail to write. I press F12 and then F8, set cells 0 and 10 to the answers, and press F12 again. `Command1[0]` must then read "B". I pin the full title text exactly, so the plural "2 lignes ignorées" and the order of the notes are fixed. I check `soutien::texteEntier` so nothing is elided or clipped.

For geometry, the right edge must stay below `core::px(8760)`. That is where the clocks' frame starts in the form's twip layout, so I need the twips header. I use that coordinate rather than a sibling widget's x, because the limit is the frame's edge. The bottom must stay above `Label4`'s y so the counters stay clear. If these checks fail, the label's width or wrapping needs adjusting to fit that space.